Polling loops that call ProcessSystemEvents wake up every millisecond even when nothing is pending, which costs CPU while they idle. The idle wake-up interval should be longer, at 2 ms, so idle polling uses less CPU. Serial and TCP data must still be handled as soon as it arrives.

ProcessSystemEvents runs one dispatcher pass with WaitForMoreEvents. Before that it arms a single-shot precise QTimer, so a pass with nothing pending sleeps at most about 1 ms. A caller's loop that calls this repeatedly therefore wakes roughly a thousand times a second while idle. The reason for the bound is loops that only watch the clock. Serial and TCP input should probably wake the dispatcher through their descriptor watches whatever the timer value is, though I still need to confirm that those watches are registered. If they are, raising the bound only delays clock-driven loops.

I am keeping the structure as it is and just starting the timer at 2 ms instead of 1. The comment should say why the longer bound is acceptable: byte arrival still wakes the pass at once. I am not removing the timer. Without it, a loop that waits on a deadline could block indefinitely when no event arrives. A test should check that an idle call returns within a few milliseconds, and that a call with serial or TCP data pending returns well before the timeout.